Loading an output map makes the setting look edited, even though nothing was changed. Each output first gets its role's default crossover and then the file's own crossover, set through calls that ramp and queue them to send. A tweeter output can also come out of the file with its high-pass too low or switched off. Loading should apply each role with the file's crossover in one step and send it as it stands, with the setting's name left alone. A tweeter should always keep a working high-pass.

Today OnLoadMapClicked calls SetRole and then SetRoleAndXover. SetRole probably applies the role's default crossover and marks it to send on its own. SetRoleAndXover then pushes frequency, type and slope into the HPF and LPF one call at a time, each with the true argument, which probably means ramp and mark dirty. So a plain load turns into a run of edits. I would rather not add a "quiet" flag to every setter. Instead I'll have SetRoleAndXover copy the record, guard it if the role is a tweeter, hand it whole to m_EQ.SetXoverFromRecord, and set the HPF drag kind through HpfDragKindForRole. That covers what the earlier SetRole call was there for, so the load path can drop that call. I still need to confirm that SetXoverFromRecord really leaves nothing dirty or ramping. SendOutputMap also needs to save g_bEditedSinceLoad around the per-output sends and restore it afterwards, because sending what the setting holds is not an edit of it.

The tweeter guard raises an HPF below kTweeterLowestHpf (the comment puts the floor at 1000 Hz) up to that floor. Only in that case, an LPF left below the new HPF opens to 20000. An HPF slope of 8, meaning off, becomes 1. Tests should cover a tweeter with a low HPF and a low LPF, a low HPF with the LPF already above the floor (LPF untouched), slope 8 becoming 1, and a non-tweeter role passing through unchanged. They should also check that the edited flag reads the same before and after a map load and send.